The generated shop tab backgrounds (garden, tools, chicken, sheep, cow) are only a flat base colour with light vertical stripes. The game stands each row of goods on a shelf at fixed heights and hangs the price tags on the shelf fronts, so the goods and their tags float in empty space. I want each of these shop backgrounds to show wooden shelves in the places the game uses, so the goods look as if they rest on something and the tags hang from something. The slot shop's existing tags should stay as they are.

Right now drawBackground fills the base colour and draws a stripe every 96 px, offset by the frame's x. After that, the only shop-specific part I know of is the shopslot_bg_tengah branch, which draws price tags 450 px in. The other shop tab backgrounds get nothing past the stripes. The game places its goods rows with their faces ending at particular y values and hangs the price tags just below, so every one of those positions falls on bare stripes.

The shelf positions are fixed pixel data for each background stem, so I'll keep them in a constant table, kShopShelves. Each entry holds a stem, the shelf's x0 and x1, the top where the goods end, and the bottom of the front where the tags hang. That is 6 shelves for the garden, 2 for tools, and 2 each for chicken, sheep and cow. Coding a branch per background, the way the slot case does, would repeat the same three box calls fourteen times. A table keeps the numbers next to each other and easy to check against the game. The loop picks entries with the same substring test already used on `lo`, so a stem that matches no entry draws no shelf.

For each shelf I draw three boxes with cv.box, centred on (x0+x1)/2. The first is a thin lighter board 4 px in half-height at `top`, which overhangs by 4 px on each side. The second is the wood front filling from top+4 down to `bottom`. The third is a faint dark shadow strip just below `bottom`. All three have a dark-brown ink outline, except the shadow. Some shelves are shallow: the garden's lower ones run 407 to 424, and the tools' upper shelf runs 362 to 371. There the front's half-height (bottom − top − 4)/2 is small but still positive, which is worth a look to confirm the box degenerates cleanly. The shelves go after the stripes so they sit on top of them. They also go before the slot branch, and since that branch matches a different stem, the slot tags stay as they were.

Related work in other files adds a shared kShopPaper colour for the tags and an optional metal tint for drawIcon. Neither needs anything from this loop. A test should render each listed shop stem and check for wood-coloured pixels just under each `top` within x0..x1. It should also confirm that a non-shop background, and the slot background, come out unchanged.